If another workstation puts a different, protected database under the name of the one open here, the program keeps using the new file as if it were already accepted. A refresh can show or write its pupils without its access code ever being asked. Instead, it should refuse the swapped file, close the database and ask for the code, and a wrong code should leave it closed.

Today `ouvrir_base_donnees` records acceptance only as a path. It sets `chemin_base` and `base_acceptee` to the selection. Every later connection goes through `BaseDonnees::ouvrir` on that same path, so a file renamed over it by another workstation is trusted just as the original was. Comparing paths can never catch this, because the name does not change. I need to note which file was accepted, not just where it is. I do that right at the point of acceptance, passing `chemin_base` along with `actuel`, which is probably the identity or state of the file the code was checked against. The new open-control hook on `BaseDonnees` can then throw for any other file at that path. `oublier_base_ouverte` must also forget that record. Otherwise a stale acceptance could outlive the closed database.

The new module still needs its controller registered with `definirControleOuverture`. I also need to check that a refused connection closes the base and asks for the code, rather than only failing the refresh. The test replaces the open file with a protected copy holding another pupil, then clicks refresh and types a wrong code. It should pin that the login is asked, a 3043 message comes first and the refusal comes last, and `chemin_base` ends up empty. The form must never show the new pupil, and the replaced file must still hold exactly its one row.